The test for two blocks submitted at once against a slow node depends on timing. It makes the fake node answer submitblock two seconds late and assumes the second share reaches the last-block lock inside that window. Nothing checks that assumption, so on a loaded machine the test can pass without exercising the race, or fail for the wrong reason. It also costs two seconds per run. I want the test to prove that b's block arrives while the node still holds a's, and that b is the one the server declines to submit.

Right now the test calls `node_.slow_blocks(2)`, sends both shares back to back, and relies on the two-second reply delay to keep the lock taken while b's share arrives. Nothing confirms that b actually got there during that window. If scheduling delays b past the two seconds, b sees the serial after a's block has finished, and the test still passes without ever testing contention. The final log check also counts the "already went to the node" line without asking which miner produced it.

I am replacing the delay with a fake node that holds each submitblock until the test releases it. `hold_blocks()` makes the node record every later submitblock and block the reply. `wait_for_held_blocks(1)` lets the test know a's request is parked, so a is definitely inside the lock. The harder part is seeing b reach the lock, because that step writes no log line. The server clears an address's bad-share count when it accepts a share, just before it goes for the lock. So I first submit a malformed share for b and check that `peer_bad_shares()` reads 1. Then I send b's real share and wait until the count drops to 0. I raise `ban_after_bad_shares` to 1000 so the deliberate bad share cannot get the address banned. Waiting needs a predicate helper, `wait_until`, and `wait_for_log` probably becomes a thin wrapper around it.

The fake node's destructor has to release any held answer, or the server's connection thread never ends and teardown hangs. The class now owns a condition variable, so I delete its copy operations. The test should pin down three things: both miners get OK, exactly one block is submitted, and the decline line carries `miner="b"`.